When a ClickHouse FixedString column is edited, the written value needs to be the column's bytes, not plain text. This also applies when the column is wrapped in Nullable or LowCardinality. Such values read back as text only where they are valid UTF-8, and their padding NULs are included. Byte values in composite form are also turned into ClickHouse text today, so their byte form is lost. Writes to these columns should keep the exact bytes.

Right now EngineValue turns any array or object into ClickHouse text whenever the dialect's composites_as_text is set. That includes the JSON form that driver::BytesFromJson recognizes as bytes, so a value that is bytes comes out as text. A string bound for a FixedString column goes through unchanged as text, and that does not match how the value was read: text with its padding NULs. My fix has two parts. First, composite-to-text conversion skips anything BytesFromJson accepts. Second, a new dialect rule, fixed_strings_as_bytes, set in kClickHouse, rewrites string values for FixedString columns into driver::ValueToJson(Value::Bytes(...)).

For the type check I strip any number of leading Nullable( and LowCardinality( wrappers and then test for a FixedString( prefix. That covers nested forms like LowCardinality(Nullable(FixedString(N))). A plain String column must stay text. A test should write a string and bytes into FixedString(N), including the Nullable and LowCardinality forms, and read them back byte for byte. It should also confirm that String columns and ordinary composites are unchanged.